The Qt build of cadenzor starts up, but several parts of the application are not connected. When it is started in ChemStation mode it never talks to the data system, and the data system's status messages never reach the main window's status line. The sample list page, printing and the tray dialog are also missing from the running program, even though their pieces exist. The Qt build should match the rest of the program: link to the data system when ChemStation mode is selected, show its status text, and offer the sample list page, printing and the tray dialog.

Right now `run_cadenzor` parses the options, reads a few settings, builds `Tmain_form` and the name dialogs, and calls `install_startup`. It then installs the macro and method editor pages and registers their configuration listeners and the method reopener. Nothing in it creates a data-system link, so `startup->link()` runs without data-system hooks. Nothing installs the sample list page, printing or the tray dialog either. The startup code probably treats missing hooks as "no data system", which would explain why ChemStation mode has no visible effect.

The link needs a DDE-style client, and on Qt those conversations go over D-Bus. I only create a `DbusDdeClient` when `options.chemstation()` is true and otherwise pass a null pointer. That way nothing opens a D-Bus connection in the other modes. The `unique_ptr` is declared before the `DataSystemLink` so the client outlives the link that holds the raw pointer. The mode comes from `data_system_mode(options.data_system, options.service_name, options.instrument_type)` rather than a separate switch here, so the mode logic stays in one place. I need to check that `DataSystemLink` tolerates a null client in the non-ChemStation modes. The link is a local in `run_cadenzor` and must outlive the event loop. I also need to check that the status-text lambda, which captures `main_form` by reference, is never called after `main_form` is destroyed.

I wire `set_data_system_hooks` after `install_startup` returns, because the startup controller owns the link. I have to confirm that nothing in `install_startup` reaches the data system before the hooks are set. `install_sample_list_page` needs both the startup controller and the method page, so it must come after the method editor is installed. `install_printing` needs the macro and method pages, so it goes after both. The tray dialog only needs the form and the startup controller. All three go before `fill_name_boxes` and `restore_window_position`, so their widgets exist when the window first appears.

Tests should pin down a few things. No D-Bus client is created outside ChemStation mode. The link receives the mode built from the command-line options. A status string sent by the data system shows up in the main form's status text. The startup link reports the hooks as set once `run_cadenzor` has finished setting up.